Today every season end stores its "Итоги сезона:" lines as a separate vector of strings inside each history entry. That costs allocations per season and per line. History should keep the same data and file format, while a season end adds its entry without allocations of its own.

Right now endOfSeason pushes a SeasonEntry straight into g.history.seasons. It moves the local `lines` vector into the entry, so every season carries its own std::vector<std::string>, and each line is a separate string. Over a long game that adds up to many small allocations. The comment I plan for History puts the aim directly: a season end should add its entry without an allocation of its own. So I want all journal lines to live one after another in a single text buffer inside History. Each entry then keeps only firstLine and lineCount, which are indices into an ends_ table.

History then has to own the way entries are added. It becomes a class with add(entry, lines), and lines(entry) returns string_views into the buffer. endOfSeason calls add with the aggregate, which no longer holds lines, and passes the local vector. Other code that touched .lines also has to change: writeHistory, readHistory, which builds a temporary vector per season and then calls add, and the tests. A test should pin down that the lines survive a write/read round trip and that a season with no lines gives an empty view list.